A PlainTextDocument that no text area shows goes stale. This happens, for example, with a model's document that nobody has opened. After edits made through a QTextCursor, after appendText, or after an undo, its text() can still return the old content. It should always report the document's current text, whether or not a view is attached.

PlainTextDocument keeps a cached copy of its text and updates it from contentsChange in followChange. It records only the span each edit touched, and text() rebuilds from that span. QTextDocument, though, probably emits contentsChange only when a layout exists. A document with no view still gets contentsChanged, but it never learns where the change happened, so the kept text stays behind. The fix is to also listen to contentsChanged, and to have followChange set m_toldWhere. If contentsChanged arrives without a preceding contentsChange and we are not inside setText or an in-place appendText, I drop the cache: clear m_text and reset m_textKnown and m_changed, so text() rebuilds it in full next time. The flag then resets for the next change. Rebuilding in full is simpler and more robust than trying to infer the span.

appendText needs care. I want it to keep growing m_text in place, since that is cheap. I do this only when the cache is known and up to date, the converted text is exact, and m_text is detached, because otherwise the append would first copy the whole shared text. While an in-place insertion runs, m_settingText is true so neither handler touches the cache. If there is a pending partial change, I first flush it through text(). The test builds a viewless document and checks text() after a cursor insert, after appendText, and after undo.